A job whose log file is named like one of the program's leftover files (a copy or marker name) has that log deleted as a leftover while the run writes it. The run should refuse to open such a log file and report why, using the same rule and wording that already stops new files with those names from being copied.

NewFileScan refuses a new file when its name is the job's log file, or when OwnPrefix finds a leftover prefix. That check matches kCopyPrefix at any depth, but kMarkerPrefix only when `relative` is empty, meaning at the top of the tree. It then reports "names beginning with … are the program's own". JobRun has no matching check before it opens the log file, so a log named like a leftover is exposed to the run's own cleanup. I could copy OwnPrefix into JobRun, but then two copies of the rule could drift apart, and the log path is not split into folder and name there. Instead I move the rule into a shared leftovers header. LeftoverPrefixOf takes one path relative to the backup, and LeftoverNameReason builds the message, so both callers give the same reason.

Because LeftoverPrefixOf sees a single path, it has to work out top level itself and match the marker prefix only when the path has no folder part. JobRun passes it LogFileInBackup(job), which probably yields the log's path inside the backup. This check must run before the link check and bail out with CountError. Tests should cover these cases: a log in a subfolder with the copy prefix is rejected; a marker-prefixed log at the top is rejected but the same name nested is accepted; and NewFileScan still rejects the same cases with identical wording. The code that actually deletes leftovers still needs a look, to confirm it follows the same rule.